The shared test fixture that sets up a test store, TiendaDePrueba, always pulls in the application's startup code and the report-capture machinery. Because of that, a test written for a rules library alone cannot link unless it also brings along the dialogs and the printing layer. These tests should be able to build and run against just the database, configuration, session and clock. The fixture should behave exactly as it does today for full application tests. If a rules-only test asks for dialogs, it should fail loudly instead of quietly doing nothing.

Right now the TiendaDePrueba constructor opens the store, either on the test server or through a local file, and writes the store's configuration rows. It installs the script with ui::usarGuion, turns on report capture and clears it through rpt::prueba, sets the user and fixes the clock. When dialogos_ is set, it calls app::crearDialogos. The destructor mirrors this with app::destruirDialogos and rpt::prueba::limpiar. So the file depends on app/Arranque.h and on the report module, and that ties every user of the fixture to those libraries.

I plan to fence those dependencies behind a compile-time switch, REFA_PRUEBA_REGLAS, which the build for rules tests would define. I prefer this to a runtime flag or to splitting the fixture into two classes. A runtime check would still leave the link-time references in place. A second class would copy the whole database and configuration setup. With the switch, the include of app/Arranque.h and the calls to rpt::prueba and app:: drop out of a rules build. The database, config, session, clock and script handling stay shared. The report capture now runs after the session and clock are set instead of before, which should not matter. In the rules build, asking for dialogs calls qFatal, so a misconfigured test cannot pass without the dialogs it expects. I am also rewrapping two long lines while I am here.

I still need to check two things. First, that the build system actually defines the macro for the rules test targets. Second, that no other header the fixture includes pulls in rpt or app on its own. A test should check that a rules-only target builds and links with the fixture, and that the existing application tests with dialogs still behave the same.